The dev server hands out upload tokens that are not tied to anything. Any token it has ever issued is accepted for an upload to any storage key, so an agent that asked for a token for one file can store a different file under it, which the real service would not allow. A token should be good only for the "<prodId>/<version>/<fileName>" it was requested for. An upload under another key should be refused with a message naming both keys. A token request with no usable file name should get a 400, as the signed-address request already does.

Today uploadToken reads the body, checks its fields and then makes a lowercased UUID. It drops that into state.tokens under state.mutex. The storage side only asks whether the token is in that set. Nothing records what the token was for. signedAddress already builds a key from prodId, version and fileName through RecordStore::normalizeKey and answers 400 when that fails or the file name is empty. The token route never builds a key at all, and that is why a token can't be checked against one.

I'll move that key-building into one helper, storageKey, which returns nothing for an empty fileName or a key normalizeKey rejects. Both routes then share the same normalization and the same 400 text. Keeping a plain set of tokens and a separate lookup would leave two pieces of state to keep in step. So issuing and lookup go through a grants object on the context: issueToken returns the token for a key, and keyOfToken gives the key back. signedAddress also records its key with issueAddress. That is probably so the PUT path can check addresses the same way, but that still needs a look. The UUID include goes away because the token is no longer made here.

On the storage side, the multipart handler checks a missing or bad "key" field (400) before the token. An unknown token is still a 403, and a token issued for another key is a 403 that names both keys. Tests need a way to get a token for a chosen prodId, version and file name and to pass it to the upload explicitly. They should pin down three things: the matching key is stored, a mismatched key gets the new 403, and a token request without fileName gets 400.